Searching with a pattern that is hard for the regex engine can silently come out wrong. Today only the first thousand rows that the quick first pass gives up on get a second try. Every row after that is dropped, even though the engine could decide it. Some patterns, such as a few groups over rows of a couple of hundred letters, or a repeated group over very long rows, make nearly every row that hard.

The page should find exactly the rows `grep -E` finds for such files, with no error logged. When rows truly cannot be decided, the error should say how many cells were left undecided.

Today the first pass runs each cell within `Pattern::boundedLimit`, which is 10,000 units of the engine's match limit. A cell that needs more goes to `Matcher::full`, which uses the engine's default limit. Only the first thousand such rows, in file order, are retried, and the next one is named in the error; the page test `OnlyTheFirstThousandHardRowsAreRetried` pins that cap. `Matching::Outcome` reports only that the result was incomplete, through its `incomplete` flag and the row and table it lost. The message ends with "the result is incomplete." and gives no count.

The cap goes wrong for ordinary-looking patterns. With `(.+)(.*q)(.+)` on a row of "xqy" followed by 196 letters, the engine matches only after about 20,000 steps. That is past the bounded limit, so every such row lands in the retry queue. In a 3,000-row file, everything after the thousandth hard row is reported as given up, although the engine could decide each one.

A second source of hard rows is `(([a-j])+)$` on rows of 3,000 letters. There the JIT compiler runs out of its small initial stack. How the present code treats that outcome still needs a look. Lack of stack is not lack of steps, though, and it should never count as giving up.

Raising the cap from a thousand would only move the cliff. Instead I retry every row the first pass gives up on, with rising limits up to the engine's default. That default becomes `Pattern::fullLimit()`, and the rising limits let moderately hard rows settle without paying the full limit. For stack, the matcher first moves to a larger JIT stack, reserved on first need up to `jitStackLimit`, and past that falls back to the interpreter at the same limit. That folds `bounded` and `full` into one `match(text, limit)`. The unit tests in the pattern test file switch to it, and a new pattern test checks that one `Matcher` keeps deciding short cells after a long one has needed the larger stack.

`Outcome` replaces `incomplete` with a count named `undecided`. `Search::matchFiles` logs when that count is above zero and appends "1 cell was left undecided" or "N cells were left undecided". The singular and plural cases both need pinning. The row named must stay the first one given up on in file order, whatever the threads do.

For tests, the existing hard-pattern test gains the full sentence "incomplete: 2 cells were left undecided." A new test uses `(a+)+$` over rows of thirty a's and a "!", which no limit decides. It checks that row 3 is named and that 1 or 24 cells are counted, with the deciding rows still found.

The main test is parameterised. It generates 1,500 rows each of the inside-q, none-matching and 3,000-letter kinds from fixed seeds, leaving q out of the random letters. It compares the page's matched rows with what `grep -E` reports through a small helper, and asserts that the log stays empty. Each pattern also runs as given, with non-capturing groups, because the driver may build the expression differently. The grep counts are also pinned at 1,500 or 0, so a broken generator cannot pass quietly. The bench tool gets a matching generator so these cases can be timed.